Several lines in this shape-generation source, and in neighbouring editor and drawing sources, run past the project's column limit. They are hard to read side by side and in review, and a formatter check flags them. I want these files to sit within the limit and match what the formatter produces, so later changes show only real edits and no layout noise. Behaviour must not change at all. The preset side-division table, the torus and round-column point placement, the prism presets and the distance helpers must compute exactly what they compute today.

Today the file holds several lines that are clearly longer than the rest of the code. The first four groups of kSideDivisions, the per-k intervals for 3 to 8 sides, each sit on one long line. The later groups, starting with {{20, 24, 20}, already put one polygon row per line. Distance writes its whole sum of squares on one return line. TorusRoundColumn has a single-line for loop whose body follows on the same line. RoundColumn has a ball call with a trailing comment about the dome. PrismPresetPoints passes a one-line lambda that calls Put. The other sources have the same kind of overlong signatures and calls: HandleMouseDown and HandleMouseMove, Box, the PaintTable text and ellipse calls, DrawSurfaceGdiPlus and DrawSurfaceD2D, and the cube corner in DrawCubeWith.

The cause is layout only. These lines were written or last formatted under a wider limit, or by hand, and no longer match what the formatter produces under the current settings. The trailing slot comments in the TScBase header would also move to a different alignment column. That suggests the limit or alignment settings changed and the files were never reformatted. I should check the formatter configuration to confirm the limit rather than assume a number.

I will rerun the formatter over the affected files instead of hand-wrapping the worst lines. Hand edits would drift from the tool's output, and the next automatic format would produce noise again. That means accepting some choices I would not make myself. The lambda in PrismPresetPoints gets spread over three lines. The dome comment stays attached to the ball call after its arguments move to a continuation line. The torus loop's second for statement, over e, stays on one line because it still fits. I could make the early side-division groups match the later ones by hand, but breaking each polygon row onto its own line is exactly what the tool does. It also makes all seven k groups read the same way, which helps when checking the table against the points for a given number of sides.

The edge cases are the spots where reformatting could silently change meaning. In the table, every brace and value must survive. A dropped or swapped entry such as the zeros in {0, 1, 0, 1, 0, 1, 0, 1} would change the preset point counts without breaking the build. In TorusRoundColumn, the body of the first loop must stay bound to that for statement when it moves to its own line. The bounds d <= h and m + d < N must stay as they are, as must the std::max(1, m / 2) guard that the comment says keeps short grids from dividing by zero. The dome comment must stay with the kind == 1 branch, and the lambda must still capture by reference and pass p.a, p.b and z0.

Nothing else should need editing by hand. The other sources only get the formatter's output: wrapped signatures, wrapped calls and realigned slot comments. The virtual slot order and numbering in TScBase must stay exactly as is, since the comments number them from 27 onwards. I also need to run the formatter over any other files in the project that the same setting affects, so the tree stays consistent.

For verification, the existing tests for shape generation should pass without any change to them. A formatter dry run over these files should report nothing left to fix. A test, or a one-off check, should pin down the kSideDivisions values for every k and number of sides, and the points placed by the torus, round-column and prism presets for a few grid sizes, including a very short grid. Comparing those against today's outputs confirms that the reformat is purely cosmetic.